The diagrams on the calculation sheet print their values with the same decimals as the on-screen windows: moments with 5, shears with 2. The sheet's tables print every value with 3 decimals, so the drawn moments and shears do not match the table figures next to them. The sheet's diagrams should write moments, shears and deflections with 3 decimals. The windows should keep their current precision.

Today DrawV's label lambda hard-codes "#####0.00" plus "kN". DrawM hard-codes "#####0.00000" for node and span moments and "###0.00000" for the last node. The sheet's PaintFigure calls these functions the same way the windows do, so it gets window precision. I want one caller-chosen setting that selects either the window precision or 3 decimals throughout. I'm making it an enum with two values, Window and Three, and not a raw decimal count, because the window's precision differs per diagram. Both DrawM and DrawV need their own two patterns. DrawW already writes 3 decimals, so it takes the parameter only to keep the three signatures uniform, and it leaves the parameter unnamed. The header default is Window, so existing window callers stay unchanged. The sheet passes Three.

In DrawV I choose the pattern once and capture it in the Text lambda. The shear label keeps its "kN" suffix. The test helper that holds a pointer to DrawV now has to pass the extra argument explicitly, because a default argument does not carry through a function pointer. The sheet test should check that the drawn moment and shear text appears with 3 decimals, formatted the way the tables format them. It should also check that no number with 4 or more decimals followed by kNm appears anywhere in the sheet text.